Filling a list grid from a database recordset is slow. Today every field goes in through its own text-setting call, so a list window's load costs far more than the bare fetch of the same rows. The goal is a bulk load that is about as fast as the fetch alone. The cells and what they display must stay exactly as per-cell SetText would leave them.

The row codec can only change a row through `set(row, col, v)`. That call has to locate column `col` inside the encoded string and splice the new cell in. Doing this for every cell of a freshly loaded row means seeking and rewriting the row again and again. For a row with no cells yet, a loader that walks the target columns left to right could simply append each cell's encoding. So I am adding `appendEmpty`, `appendText` and `appendNumber`, declared in the codec header next to `set`.

Each one has to write exactly the bytes `set` would write for that cell. Text is the `ValKind::Text` byte, a varint length, then the UTF-8 bytes. A number is the `ValKind::Number` byte followed by the raw bytes of the double, copied with `memcpy`. Gaps between target columns get `appendEmpty`. I am probably reusing `writeVarint` and should check it is the encoding `peek` and `skip` read back.

These helpers do no checking: the caller must only use them on an empty row, in ascending column order. The test I rely on compares a bulk-filled grid with a SetText reference cell by cell: kind, text and display text.